The decision of whether a grid loop runs on several threads is a hard-coded cutoff of 16384 elements, copied across many kernels and files. A copy loop uses its own private multiple of it. Tuning the cutoff, or making it respond to the machine, means hunting down every copy. We want one shared policy that all of these loops consult, so that the threading decision is made in one place and stays consistent.

Right now each OpenMP loop carries its own `if (n >= 16384)` clause. In this file there are two: the ambient-relative temperature rescale in `advectTemperature`, and the inside-temperature and extra-divergence loop in `frontDivergenceAndInsideTemperature`. The same literal shows up in the fast-marching map reset, `parallelFill`, the face advection row loops, normals and reinitialisation, and the front-speed kernels. The gridpass helpers have a local `kParallelElements`, and `copy` uses four times that value. These are scattered magic numbers with no single owner.

I'll add a `worthThreads(n)` predicate in `runtime/Parallel.h` and have every site call it with the count it already compared. The conditions stay per loop and the pragmas stay the same; only the threshold moves. `copy` does so little work per element that it wants a higher bar, so it passes `n / 2`. That is a relative scaling, not a fixed 4×, and I'll explain it in the comment there. `forBorderSections` takes a bool and gets the same predicate.

The predicate has to accept both `std::ptrdiff_t` and `std::size_t` arguments without sign warnings. A test should check that small grids stay serial, that large ones go parallel, and that results are identical whichever path runs.